Quitting during a transfer does not clean up properly. When the user closes the window or presses Ctrl+Q while a contact is being received and answers "Quit", the app just exits. The peer is never told, and the half-received item's temporary file is left on disk. The question's wording, "A transfer is running. Quitting ends it. Quit anyway ?", is also clumsy.

Wanted:
- Confirming the quit cancels the running transfer first, leaving no temporary file and the engine idle.
- Ctrl+Q behaves exactly like closing the window.
- The question reads "A transfer is running. Quit anyway?".
- Cancelling from the overlay, with a peer that supports cancel, keeps the link up for the next transfer.

Today `requestQuit` in the app delegate only looks at whether the engine is idle. If it is not, it shows a question, and the "Quit" button, or a second close while that question is up, just calls `m_quitHandler`. Nothing tells the `TransferEngine` to stop. A half-received item's temporary file therefore outlives the process, and the peer gets no word that the transfer ended. My plan is to route every quit path (idle, second close, and the "Quit" button) through one local `quit` closure. It calls `cancelNow()` on the engine, if there is one, before the quit handler, so the three paths cannot drift apart. I am also rewording the body to "A transfer is running. Quit anyway?". That string goes through `localized`, so any translation entries keyed on the old text probably need updating too.

The app test has to pin this down from the user's side. `ClosingDuringATransferAsksFirst` keeps its first half: close, answer "No", still connected, no quit. For the second attempt I want Ctrl+Q through `app.window()->pressKey` rather than a second `desktopWindow->close()`, so both entry points are covered. I still need to check that the key press really reaches `requestQuit`. Before pressing it, I record `controller().engine()->temporaryFile()` and assert that the file exists. After Ctrl+Q the question should show the new body text, and after "Quit" I expect:
- one quit,

- an idle engine,
- the file gone.

The old test called `finishTheContact()` before the last close. Once the transfer is cancelled that no longer makes sense, since the engine is already idle, so the trailing "closing quits at once" check now follows straight on.

The second thing I want covered is the overlay's own Cancel button. The fixture's peer needs two things for that:
- It must be able to announce features at link-up, since a peer that speaks cancel says so with a features message. I am adding an optional `peerFeatures` argument to `launchReceivingAContact`, empty for an older peer, and sending it before the offer.
- The data handler must record "cncl" alongside "y" and "svd"; otherwise the peer's view of the cancel is invisible to the test.

A new test should also send a second contact after cancelling, so I am splitting the offer-and-half-the-card part into `sendTheContactsStart()`. The `m_answers == {"y"}` and `isReceiving()` checks stay in `launchReceivingAContact`. If they moved into the helper, the second call would fail against the longer answer list.

The new test, `CancellingFromTheOverlayKeepsTheLinkForTheNextTransfer`, launches with the peer announcing cancel support and confirms that the overlay is fully shown. It then taps `cancelButton()` and expects the existing "Are you sure you want to cancel the action ?" question, answering "Yes". After that, the peer should have heard "y" then "cncl", the Bluetooth link should still be connected, the engine should be idle, and the temporary file should be gone. Finally it sends the contact again and finishes it. The answers should grow to "y", "cncl", "y", "svd", and the engine should end idle. That proves a cancel does not poison the link for the next transfer.

Some edge cases are worth keeping in mind. The quit test deliberately uses a peer with no features, so it only asserts local cleanup: an idle engine and no temporary file. It does not assert what that peer receives, because how an older peer is told probably differs and belongs to the engine's own tests. The `quit` closure looks the engine up again at call time instead of capturing the pointer from the start of `requestQuit`. The alert's button fires later, and the view controller could in principle be gone by then.